The calc code keeps its own case-insensitive sheet-name lookup over a list of sheets, which duplicates the workbook's lookup. The two can drift apart. Sheet lookup by name should follow one rule everywhere, whether it runs on the workbook or on a view of its sheet list.

Today this file defines a local `find_sheet` over `SheetList`, a span of `shared_ptr<const Sheet>`. It skips null entries and compares names with `core::ascii_iequals`. `Workbook::sheet_index` runs its own loop with the same comparison, but it does not check for null. So there are two copies of the rule, and they already differ on nulls. I'm moving `find_sheet` into the workbook header as a free function over `std::span<const SheetRef>` that skips nulls, and making `sheet_index` forward to it. That keeps a single definition, and calc can use it directly on its span without building a Workbook.

On this side I delete the local helper and include `tabryn/model/workbook.h`. The existing calls in `tabryn::calc` should then resolve to `tabryn::find_sheet`. `SheetList` should convert implicitly, since `SheetRef` is the same shared_ptr type. The calls still need a look for ambiguity. Tests should cover case-folded matches, the first match winning, null entries being skipped, and nullopt for a missing name.